When a service refresh runs a self-update, the application cannot end itself afterwards. It cannot relaunch the new version either. The update should close the main window the way a user would, once the refresh that triggered it has finished. It should also be able to start the updated program through the existing launcher, so the person ends up running the new build.

Right now runApplication builds the ServiceRefreshController with a hooks struct that carries only pumpQtEvents and localeShortDate. So the controller has no way to start the updated executable and no sanctioned way to end the application. The controller probably now expects two more members, a launcher and an "end application" callback, and I need to pass &launcher and a callable in that struct. The controller's header and the code that reads those hooks still need a look to confirm the order and types.

For ending, I don't want to call QCoreApplication::exit or the shell's quit path directly. Closing mainWindow keeps the normal close handling in place, the same as a user closing it. I also queue the close with QTimer::singleShot(0, &mainWindow, ...). That way it runs after the refresh call returns, and the window isn't torn down inside the controller's own stack. Using mainWindow as the context object means the timer is dropped if the window is already gone. A test should check that invoking the hook doesn't close the window synchronously, and that it does close once the event loop runs.